The "8紫微排盘" tab in the main window is only an empty placeholder page, so users cannot do a Ziwei (Purple Star) chart layout from the app. That tab should show a working Ziwei chart page, consistent with the other functional mode tabs.

Today MainWindow::buildCentral fills the eighth tab by calling buildEmptyPage("紫微排盘页"), so the tab exists but carries no feature. Most of its neighbours are built by per-page builder methods such as buildClassicPage and buildCelebrityPage. The Ziwei feature is large enough to deserve its own widget class in the ui directory, next to tools_page and waiting_panel, rather than another builder method inside the main window.

So I include ui/ziwei_page.h and pass a new ZiweiPage straight to tabs_->addTab. The tab widget reparents it, so ownership is handled. The tab label and its position stay the same, so tab indices that other code might rely on do not move. The new class and its header still have to be written and added to the UI library's build. I also need to check whether buildEmptyPage is still used by other tabs before deciding whether it can go. A test should confirm that tab index 7 holds a ZiweiPage and that the tab count and labels are unchanged.